Sorting a statement side and scanning its lines cost more memory and time than they should on large statements. Today a sort copies every line into a new sorted list, writes that list out, then closes the table and reopens it on the copy, so for a moment each line is held twice. Reading one field of every line also builds a fresh string per field, even though the text is already sitting in the stored line. We want sorting and field scans on big tables to stop doubling the lines and stop allocating per field. Behaviour must stay exactly as it is now.

Right now RecordTable::ReadField cuts the field out of the record with a string_view, trims trailing spaces when trimSpace_ is set, and only then returns a std::string. FieldTextAt checks the index and reads the record through RecordOf, whose converted buffer holds the text when a subclass has to make a copy. The view already exists, so I can pull that work into a FieldView that returns it. ReadField and FieldTextAt then become thin wrappers that copy the view, and their results do not change. The public FieldViewAt takes the caller's converted string so the view can point into it. I'm also splitting RecordOf into RecordOfLine, so that a line not yet stored can be read as the table would read it, and that gives me FieldViewOfLine. The typeid test in RecordOfLine stays the same, so a plain table still reads in place. The views are valid only while the line and the converted buffer are left untouched, and the header has to say so.

For sorting, the current code copies every line into sorted, writes it, then Close and OpenWithLines. I could keep the copy and free the old lines earlier, but the table owns them and Close simply discards them. I'd rather add CloseTakingLines, which behaves like Close but hands the vector back, so the caller can move each string into its sorted place. It needs to cancel a pending record and write when the table is modified and not read-only, just as Close does. A failed write leaves the table active, because SetActive(false) runs only after the write. On an inactive table it returns an empty vector. I should still check that Close itself does nothing beyond this that I'd be skipping here.

The sort caller will then pass the order to the atomic writer together with the original lines, and move the strings after the close. That means WriteLinesAtomically has to accept an order, and that lives elsewhere.

Tests should check that FieldViewAt gives the same text as FieldTextAt, including trimming, an offset beyond the record, and a subclass that converts lines. They should check that FieldViewAt still throws out_of_range for a bad index, that CloseTakingLines returns the stored lines and leaves the table inactive, and that it returns nothing when the table is already closed.